Screen sharing in the middle of a call is fragile when each share start or stop is renegotiated. If the offer comes from the side that did not change anything, or a share is restarted after a stop, or both sides share at once, the call can fail: the far side's answer clashes with our re-offer over the connection's DTLS role. Starting and stopping shares in any order, with either side offering, should keep the call connected. Each new share should show frames on the far side, and each stopped share should be muted there. This is how real calls behave.

Right now `PeerConnection::create_offer` takes the engine's SDP text as it is and only passes it through the direction and msid rewrites before storing it in `engine_text_`. For a first offer that is fine. In a re-offer, though, a media section that first arrived in the far side's offer can come out of the engine with a DTLS setup role that differs from the one this connection actually holds. Every section rides on the one bundled transport, so the far side reads that mismatch as a role change and its answer conflicts with ours. The call can then drop.

That explains why the trouble follows screen sharing. A share adds a video section, and whichever side created it was the offerer at that moment. Later offers from the other side, for example to carry a stop, or an offer from the first offerer after the far side has added a section, are exactly the cases where the engine's per-section role can go wrong.

My fix is in `create_offer`. Once the connection knows its role (`dtls_role_` is set), I rewrite every setup attribute in the engine's offer to that role before anything else processes the text. One role for every section is correct because bundling means one transport. I considered two alternatives. One was tracking roles per section and fixing only the wrong ones, but that duplicates state the transport already defines. The other was requiring the side that changed its tracks to always offer, as the call engine usually does, but that only hides the fault, and the far side can still legitimately offer. Before the role is known, on the very first offer, I leave the text untouched. The rewrite helper in the `sdp` namespace still has to be written, and I need to check how it treats sections that carry no setup line.

This file needs a parameterized test that drives whole flows, not one scenario. I'll give each step an actor, start or stop, and the side that offers. Both connections start with microphone and camera, get linked and negotiated, and must reach "connected". For a start, the actor calls `get_display_media`, adds the track with its stream, and then the chosen side negotiates. For a stop, the actor removes the sender and stops the track, and the chosen side negotiates.

For each start, the test finds the far side's track through the newest `track` event whose first stream matches the share's stream. It attaches that track to a fresh element and waits for frames. For each stop, it waits for a `mute` event on that far track. After every step, both connections must still report "connected".

The flows I want cover the important cases. AnswererShares has the second side share first, followed by re-shares and an overlap where both sides share at once. OffererShares has the first offerer share first, followed by re-shares, but no overlap. FarSideOffersTheStop has the non-changing side make the offer that carries the stop, so the changed side's answer has to say it no longer sends. Each share gets a new stream from `get_display_media`, so matching on the newest event per stream should not pick up an earlier share. A fresh element name per step keeps frame checks from leaking between steps. `SCOPED_TRACE` with the step number will point to the step that failed, and `release_all` cleans up at the end.